Offering found links to the found-items list costs too much once the list grows large or a page brings many new items at once. Each offer checks the link against everything already listed, ignoring letter case, and each new item gets a time stamp. Both steps are now a noticeable part of a scan. The list should answer "is this link already here?" and add new links faster, and stamp items more cheaply. The visible behaviour must not change: the same case-insensitive matching across the whole code page, newest-first order, and the same stamp text.

At present the index behind `Contains` is a `std::unordered_set<std::string, NoCaseHash, NoCaseEqual>`. The hash is FNV-1a over bytes, and it calls `platform::lowerAnsi` on every byte. Equality goes through `platform::sameTextAnsi`. Every listed link therefore becomes its own heap node with its own heap string, so one lookup hops from the bucket array to a node and then to the string's buffer. On top of that, each call lowers every byte through a platform function. `AddFoundItem` also asks `QDateTime::currentDateTime()` for every new item and formats it. Converting to local time costs far more than the rest of an offer, and the new items on one page mostly land in the same second.

For the lookup I will replace the set with a small private `Index` class: an open-addressing table of slots plus blocks that hold the links back to back. Each slot keeps the full 64-bit hash, a block number, an offset and a length, with length equal to `npos` marking a free slot. A probe first compares the stored hash and length, so it only reads the link bytes on a likely match. A lookup then touches the slot array and one block, not a chain of nodes. I also considered keeping `unordered_set` with a faster hash, but that keeps the per-node allocations and the scattered memory, and those are the real cost. Case folding will use a 256-entry table filled once from `lowerAnsi`, used for both hashing and comparison. That assumes the code page does not change while the program runs, which is probably fine, but I should check how `lowerAnsi` gets its code page.

I have to keep the details right. The table stays at most half full: insert grows it before that point, starting at 64 slots and doubling, so a power-of-two mask works and `find` always reaches a free slot. `grow` re-places slots using their stored hash and never rehashes the text. Blocks are reserved at 64 KiB and never appended past that reserve. A block's buffer therefore never reallocates, offsets stay valid, and a large list never copies its links. A link longer than a block gets a block reserved to its own size. An empty link has length 0, not `npos`, so it stays distinguishable from a free slot. Offsets fit in 32 bits because each block is bounded. `insert` assumes the link is not already listed, and `AddFoundItem` makes sure of that by calling `Contains` first. The key now goes into the index as a view and is then moved into `items_`, which saves a copy. `contains` must handle an empty table before the first insert.

For the stamp, when no `Clock` is injected I will cache the formatted text together with the `std::time` second it belongs to, and reformat only when the second changes. The stamp shows whole seconds, so the text is the same. `setSeparators` moves out of line so it can reset the cached second, because otherwise a separator change would keep the old text until the next second. With an injected clock, the stamp is formatted on every call, so tests keep full control.

Other work: the header drops `<unordered_set>` and gains `<vector>` and `<cstdint>`. `Clear` should reach the new `Index::clear`, which also releases the memory; I need to check that it still calls `index_.clear()`.

Tests should pin down that matching ignores case, including upper-half letters such as É and é, which the existing test already covers. They should also cover enough links to force several rounds of growth and more than one block, a link longer than a block, an empty link, `Clear` followed by re-adding the same links, and that `setSeparators` changes the very next stamp.